The channel grid mishandles text and focus. Its list entries and messages are decoded as UTF-8, while what the user types or pastes into a cell is converted as Latin-1. The settings pages make their own, different choices. Any character outside ASCII can therefore show up differently depending on where it appears.

Separately, when a cell's text editor is closed while it has the focus, the table moves to the next cell and opens that cell's editor, as if Tab were pressed. Pressing Enter, for example, should leave the selected cell where it is and hand the keys back to the table.

The grid converts strings in three different ways today. List entries and commit or key messages go through QString::fromUtf8. The typed text that commitText hands to commitChannelName and commitChannelFrequency goes through toLatin1. The text an outcome puts back into the editor comes from fromLatin1. The paste path in keyPress also uses toLatin1 and fromLatin1. A message or list entry holding a byte above 0x7f is decoded one way, and a name the user types is encoded another way. The pages have their own toDoc, fromDoc and message helpers, of which toDoc and fromDoc take a Charset argument, and their lists use fromStdString.

I want one rule for the whole UI, kept in a small shared unit. It will offer toDocText and fromDocText for text that goes into or comes out of the document, and displayText for list entries and messages. The grid, the shared page widgets and the settings page all switch to it. The page helpers lose their Charset parameter, and pages::toDoc, fromDoc and message go away. That means every caller of showText and applyOutcome, and of the old keepFiltered, still needs a look so that nothing passes a charset any more. Routing everything through one place fixes the mismatch for good, where correcting each call site separately would leave room for the next one to drift.

The focus bug has a plain cause. Hiding a QLineEdit that holds the focus makes Qt pass the focus on as Tab does. The table reacts by advancing its current cell, and that opens the next cell's editor. hideEditors simply calls hide on each edit. The EmptyHide branch in commitText does the same. The Commit/Next branch in keyPress hides first and calls setFocus afterwards, which is too late because the focus has already moved on.

I will add one helper, hideText. If the edit has the focus, it first returns the focus to the grid with Qt::OtherFocusReason, and only then hides the edit. All three places will use it. In keyPress the separate setFocus call then becomes redundant. I prefer this to intercepting the table's cell change, because the focus hand-off is the real trigger and the fix stays local to the hiding.

Edge cases matter here. An edit that does not have the focus is simply hidden, so hideEditors on a grid whose editors are idle behaves as before. commitText returns early when the editor is not armed. In hideEditors, commitText runs before hideText, and an EmptyHide outcome calls hideText from inside commitText. The second call then finds the edit no longer focused and just hides it again, which does no harm. Moving the focus to the grid triggers a focus-out on the edit, and that may commit again. The armed flag is cleared before anything else, which should keep that harmless, but I want to confirm it.

Tests should cover four things. Pressing Enter in a name cell must leave the current cell unchanged and open no other editor. A refused frequency that empties and hides the editor must do the same. A name with a Latin-1 character must round-trip through typing, committing and redisplay. A paste must be filtered and redisplayed without changing its encoding. Lists and messages with non-ASCII bytes should render the same on the grid and on the pages.